The undo history labels for deleting a region name and deleting a tempo setting use the verb-like phrasing "〜を削除" ("delete 〜"), while they should read as noun phrases, "範囲名の削除" and "テンポ設定の削除". The labels should match that style so the undo/redo menu reads consistently, and the tests should expect the new wording.

Today the region and tempo tests expect UndoCaptions entries of "範囲名を削除" after deleting a region name and "テンポ設定を削除" after mnTempoDel_Click. Those captions are probably built where the delete commands push their undo step, and they read as verb phrases ("delete the region name") rather than the noun-phrase form ("deletion of the region name"). The fix is to change the caption strings at their source, wherever the delete commands record them, and to update the test expectations to "範囲名の削除" and "テンポ設定の削除". I should also grep for other captions that use the "〜を削除" pattern and for any other tests or UI text that compare against the old strings.

The tests already pin down the right behaviour. In the region test, the caption check runs only when UndoPos is 3. In the tempo test, it checks UndoCaptions.at(1) after UndoPos reaches 2. Both then confirm that Undo restores the previous notes or tempo. All of that logic stays as it is. Only the expected text changes, so the tests assert the exact new caption.